A decoder today trusts the size a header declares as long as each side and the pixel count are within the limits. A file of a few hundred bytes can therefore make us allocate a huge picture buffer before decoding fails, and the fuzz targets only avoid this by lowering a process-wide pixel limit. When a file is refused for being too large, the caller also cannot tell what size it asked for, so it cannot tell the user. Decoders should refuse a file whose data cannot fill its declared picture before allocating for it. They should also report the declared size when it exceeds the limits.

Right now the size check is the free function IsAcceptableSize. It wants both sides in 1..kMaxDimension and the product no larger than a global pixelLimit, which defaults to kMaxDimension squared and can be lowered through setDecodePixelLimit. The TIFF opener also sizes libtiff's largest single allocation from decodePixelLimit(). Nothing compares the declared picture with the bytes the file actually has. A tiny hostile header that asks for the largest allowed picture passes. The decoder then allocates, for example the whole interlaced PNG picture at the first row. The global knob exists only so fuzzing stays within memory, and a mutable process-wide setting is a poor way to protect ordinary callers.

I want the check to depend on the file itself, and it has to run before anything picture-sized is allocated. The check becomes a protected member, AcceptSize(width, height, fileSize), on ImageDecoder. It first applies ZOvUrize's own limits (I rely on IsAllowedSize and kMaxPixels there, and I still need to confirm they state the same bounds the old check did). It then requires width times height to be at most kMaxPixelsPerByte times the file size. I set that general ratio to 2^16. A blank A4 fax page at 300 dpi is 8.7 megapixels in 133 bytes, about 65 thousand pixels per byte, just under that ratio. A hostile header of a few hundred bytes that asks for gigabytes is far above it. For arithmetic-coded JPEG this ratio is the only bound, because such a block can cost a fraction of a bit. Where a coding has a known tighter bound, the decoder adds it. For PNG I sum the IDAT chunk bytes the file really contains and multiply by deflate's 1032. For TIFF I compare each strip or tile against a bound per compression.

The second need is the message. When the size is beyond the limits, AcceptSize records it in refusedSize_. OpenedOrNull copies it into an optional DeclaredSize* tooLarge, and every opener, including OpenImageDecoder, forwards that pointer. The pointer defaults to null, so callers that don't care stay as they are. Zero or negative sides are damage rather than size. For those I leave the record at 0 x 0, so a caller never tells the user that a broken file is "too large". A file refused only because its data is too thin also leaves 0 x 0, since its size lies within the limits.

There are overflow and edge cases to get right. IsAllowedSize runs before the multiplication, so width times height is bounded by then. The ratio times the file size fits easily in 64 bits. An empty file yields a bound of zero and is refused. For PNG, libpng's own user limits were kMaxDimension. I raise them to PNG_UINT_31_MAX so every size the format allows reaches our check and gets named, instead of being rejected silently inside libpng.

Beyond the header, setDecodePixelLimit, decodePixelLimit and IsAcceptableSize go away, so the fuzz targets and any other caller need updating. TIFF's allocation ceiling moves to kMaxPixels. Every decoder's Open has to call AcceptSize with its file size. The PNG interlaced buffer probably should come from NewPixelBuffer, like the other large image buffers.

Tests should check four things. A header declaring a size beyond the limits returns null and fills tooLarge with that size. A header with a zero side returns null and leaves 0 x 0. A small file that declares a large but allowed size is refused before any allocation. A legitimately highly compressible file, such as a blank page, still opens and decodes.